Plan options today describe only one kind of dial: a vertical wall facing the site's bearing, with the gnomon's root strictly on the plate and above its bottom edge. Dial makers need more. They want roots that lie off the plate, a gnomon placed by the nodus's foot and height, and hour lines that stop at the solstices. Bad combinations of these should be named plainly before anything is built. A site whose dial used to fail with an arithmetic fault should get an ordinary, explained result. A plate that no hour line reaches should be reported with the plan rather than rejected as bad input.

Right now the options check treats any root outside x 0 to 600 mm and y 0 to less than 450 mm as an error. That rule made sense when hour lines were simply drawn through a root on the plate at the run's angles. The plan is moving to the dial engine, which handles any plane and draws only the hours the sun can light. Under that model a root off the plate is legitimate, because the lines still fan across it. So a root at x −0.1 has to pass. I still want a bound, though. A root 60001 mm above the plate should be refused, and the message should say it must lie within 60000 mm of the plate. That reach is a multiple of the plate size, not a fixed length.

Placing the gnomon by the nodus's foot brings its own mistakes, and each needs its own message. Giving both a root and a foot gets "either by its root or by the nodus's foot, not both". A foot off the plate is refused, and the check is inclusive: x from 0 to 600 and y from 0 to 450, so a y of 451 fails. A foot with no height falls foul of the 5 to 5000 mm height range. Stopping the hour lines at the solstices only means anything with the date lines, so asking for that alone should be refused too.

The root on the bottom edge changes category. It was an input error. Now it is a valid gnomon position, but on a London wall every line runs downward and off the plate. It should come back with a NoLines status and a message, which tells the user something true about their dial. Calling the input malformed would not.

The equator site no longer serves as the example of a site that gives no dial. A wall facing the equator there has its style square to the plate, and the engine should handle that. The pole is the degenerate case now, with the style lying parallel to a vertical wall. I expect it to be reported as BadOptions with a message, not thrown and not an ArithmeticFault. I still need to check which path in the default gnomon setup produces that status. The tests should pin each message exactly, the inclusive foot bounds, the reach limit, the pole's BadOptions status and the NoLines case.